FormatDateTime in report expressions gives nothing useful when its value is a date string as the server sends it, such as "2025-11-01 07:45:00.000". Such text values should format like real dates, so printed reports show the date and time the server returned.

Today toDateTime handles numeric values by treating them as day counts from 1899-12-30, and otherwise returns an empty QDateTime. A server date that arrives as a QString therefore falls through to the empty result, and FormatDateTime has no date to format. I want to add a string branch that parses the server's fixed layout. It reads the first ten characters as an ISO date and characters 12 through 19 as "HH:mm:ss". I am not using a general QDateTime::fromString with one format, because the milliseconds suffix and a possible missing time would make that brittle. If the time part is absent or invalid, I fall back to midnight. If the date part is invalid, I keep the empty result. I trim the text first so stray whitespace does no harm.

The test should pin down that FormatDateTime('dd-mm-yyyy hh:nn', '2025-11-01 07:45:00.000') yields "01-11-2025 07:45". That shows both the date and the time survive parsing, and that the milliseconds are ignored.